Keyboard and screen-reader users move through the main form with Tab, so focus should leave the chat line in a predictable order and each control should be announced as it gets focus. The order wanted is the reconnect control, Disconnect All, the T R control, the speech volume control with its arrow-key hint, then the memory buttons, each saying its callsign and then its number. Disconnect Last should be skipped while it is disabled. The UTC and local clocks should show yellow text on black, and each should expose its current date and time as its accessible name.

The existing tests cover what the voice says while typing into the chat line: keying "a," speaks "a", ",", "Comma" and leaves the text intact. Nothing pins down what happens once Tab leaves the chat line, or how the clocks look and read to assistive technology. I want the tab chain and the spoken labels fixed in place, because a silent or reordered control is what a blind operator notices first. I also want the clocks in the house colours with an accessible name that follows the time, not a static label.

For the tab test, the form has to be shown and active, and I wait with qWaitForWindowActive, or focus changes won't happen. After that I set focus on the chat line and send six Tab presses to whatever QApplication::focusWidget() returns. Before each press I clear voice.spoken, then join what was said with '|', so each step gives one string. The first four steps should match exactly. With no connection, Disconnect Last is disabled and must be skipped. For the memories I only check that the utterance ends with "|b1" and "|b2". The callsign text depends on the stored memory, and the number coming after it is the part that matters. Focus should finish on the widget named bCall2. This probably needs the form's tab order, the spoken names for these controls, and the memory buttons' announcement order adjusted.

For the clocks, I look up the labels ClockUniversalTime and ClockLocalTime by name and check WindowText is yellow and Window is black in their palettes. I query QAccessible for each label's Name and require the UTC year from w.clock.now() and a colon, rather than an exact time string, so a tick during the test can't break it. The clock code probably needs its palette set and its accessible name refreshed on each update.